The confirmation list runs its batch one file after another on the user-interface thread. A long encryption, decryption, wipe or re-encryption therefore uses one core while the others stay idle. The dialog should run several rows at once, as many as the program may use. Results must not change: each row's text, the decrypted paths, the hint that is remembered, the files left on disk and the final title should match a one-at-a-time run. The window must stay responsive, the status line must show which rows are running, and the skip-wipe button must keep working.

Today RunBatch loops over the rows and calls RunRow for each one. RunRow sets the window title through StatusLine, calls processEvents when encrypting or wiping, and runs EncryptRow, ReEncryptRow, DecryptRow or WipeRow against engine_. It also reads the list widget during the row. When re-encrypting it takes the hint from the kHintColumn item and writes it into settings_.PassHint, and it takes the source from kDecryptedColumn. After decrypting, it writes the decrypted path back into that column. None of this can run off the UI thread as it stands, because every row touches controls.

I will hand the rows to RunBatchRows with Workers, which defaults to AvailableCores(). With one worker the runner keeps the old behaviour, and the dialog still acts as the engine's observer. The row callable may only read data prepared beforehand. So before the run I gather rowPaths_, rowSources_ and rowHints_ from the list. For re-encryption each row builds its own copy of the options with that row's hint, and erases the copy's password when the row is done. All rows share one options object otherwise, but they only read it. Each row gets the engine the runner passes in, not engine_ directly. Reading controls once up front is simpler than sending queued calls from the workers back to the widgets for each row.

Everything that changed state per row moves into the observer callbacks, which run on the dialog's thread. RowDone counts failures, sets the decrypted-path column, writes the result text in front of the path, and sets settings_.PassHint. Results come in list order, so the hint left behind is the last row's hint, the same as the old loop. RowsInProgress replaces the old status line. It now shows a range, first+1 to last+1 of FileCount(), so StatusLine has to take that range, and its other callers need a look. It keeps two old behaviours: a name too long for the status line is not shown while decrypting, and decryption does not call processEvents there.

The skip button used to set only engine_.SkipWipeRequested, which worker engines never see. I add a skipRequested_ flag that SkipWipesRequested hands out once through std::exchange. The flag is cleared at the start of a batch and in EndSourceWipe, so a click that arrives after a wipe has finished cannot cut short the next one. SourceWipeInProgress maps onto the existing BeginSourceWipe and EndSourceWipe. That way the skip button logic, which shows the button only while events come through, is shared. To share it I move the body of ProcessMessages into LetEventsThrough, which BatchProgress also calls. BatchProgress updates progress_ for the current mode only when total is positive, so an empty batch does not overwrite the display with a zero total.

The class now inherits the two observer interfaces privately. Nothing outside the dialog should call these hooks, and the header comment needs to describe the two ways a run can go.

The test should run one list with one worker and again with several, then compare the outcomes. The list should hold a big file ahead of small ones, a target name already taken by a plain file, a read-only file, an empty file, two containers that store one name, and a ".enc" that is no container. The run goes through encryption with source wipes, decryption with container wipes, and then re-encryption. The row texts relative to the folder, the decrypted-path column, the final window titles and every file's bytes must come out identical.